Once the peer's FIN has been taken, the connected worker still runs the idle ACK and lagging ACK paths. They may send ACKs that add nothing and are not needed, because the state machine's ACK of the FIN already covers every byte before it. ACK upkeep should run only while the peer can still send data. Other per-tick work, such as reset requests, must keep running.

Right now tcp_worker_connected calls tcp_idle_ack whenever tcp_rx_idle reports the receive side idle, and then it calls tcp_lagging_ack every time. The only gate is inside tcp_lagging_ack, a tcp_connected(tcp.state) check. That check is coarse. It probably still passes in states where the peer's FIN has already arrived, such as CLOSE_WAIT, and it does nothing for tcp_idle_ack. Once the FIN is received, the ACK that the state machine sends for it acknowledges everything before it. Any further idle or lagging ACK is redundant and may even conflict.

I'll gate both calls in the worker on tcp_receive_open(tcp.state). That makes the worker the one place that decides whether receive-side ACK upkeep applies. The check inside tcp_lagging_ack then becomes redundant, so I'll drop it. That function's other callers, if it has any, still need a look so none of them loses the guard. tcp_reset_request stays outside the gate and runs as before. A test should drive a connection past the peer's FIN with data lagging or rx idle, and check that no idle or lagging ACK goes out. A second test should confirm that ACKs are still emitted while receive is open.